When the program ends on a termination signal or a desktop logout, it quits right after asking the recording cycle to shut down. Database writing now happens on a separate thread, so samples still waiting may not be written or journaled before the process exits. The program should end only after the writer has finished, and the window should stay responsive while it waits.

Today endProgram() calls session.cycle()->shutdown() when a cycle exists. Then it calls close() and QCoreApplication::quit() in the same call. That was fine while the writer ran synchronously on the GUI thread. Now the writer works on its own thread, and the cycle has a shutdownFinished signal. Quitting immediately would stop the event loop before the writer reports back, and what waits could be lost. So I split the quitting into a private quitProgram() and connect shutdownFinished to it. If there is no cycle, I quit at once.

The connection must be queued. A direct one would close the window, and with it probably the session and the cycle, from inside the cycle's own signal emission. The m_ending guard still keeps a second call from connecting twice. The header comment on endProgram needs updating: it now returns at once, and what waits is written or kept in the writer's journal. A test should confirm the program doesn't quit before shutdownFinished fires.